Today the user-wave conversion page puts off decoding and converting its silent first tone only by checking whether it has a parent. Any parent triggers the delay, including a dialog or small window that shows the page straight away. Only the main window, which builds many pages before its first paint, really gains from waiting. The deferral should be something the caller asks for, not a guess based on having a parent.

The constructor now sets m_newTonePending whenever parent is non-null, and calls startWithNewTone() at once otherwise. A parent says nothing about whether deferring helps. The cost is only worth avoiding when a window builds the page among many others before its own first paint, like the main window's form. So the condition should be opt-in. A constructor flag would change every call site and thread through whatever form code creates the page. Instead I'll add a scoped guard, UserWaveConvertWidget::FirstToneOnShow, that sets a function-local static bool for its lifetime. It saves the previous value and restores it, so nested guards behave. It is non-copyable and meant for the GUI thread only. The constructor then reads that bool in place of parent.

The main window's setup probably needs to wrap its page creation in the guard, and that still needs a look. The existing test that relied on having a parent has to be reworked. It should build both the embedded page and the imported page inside the guard's scope. Then it should pin down three things: no points exist before the first show, the same tone as a standalone page appears after the first show, and a WAV file imported before that show is not replaced.